The skin-loading fuzzers each repeat the same block that sets up a fresh skin, records notices, catches load exceptions and runs the post-load checks. These copies can drift apart. Every fuzzer should get the same load checks from one shared place.

Today this fuzzer builds a TStoredSkin from the input lines. It then creates a TSkinData and installs a RecordingNoticeSink through ScopedSkinNoticeSink. It calls LoadStoredSkin inside a try block and, on an Exception, asserts with FuzzCheck that NoSkin() holds. After that it calls CheckLoadNotices and, if the load returned with a skin in use, CheckSectionsRoundTrip. The compressed-skin fuzzer has the same block around LoadCompressedStoredSkin. The only difference between the two is the load call, so a change to what a load promises would have to be made in both places.

I'll move the block into a function template, CheckedSkinLoad, in the shared checks header. It takes a callable that performs the load on the TSkinData it is given. Each fuzzer then passes a lambda that captures its stored skin. A template keeps the lambda inlined, which a std::function parameter would not. Because the header now catches Exception, it takes the framework/exceptions.h include, and this file can drop it. The checks and their order should stay exactly as they are now. The fuzzers' existing corpora should still pass with the same behaviour.